When someone types a single English thing, such as "leaves" in "where do fallen leaves go", the suggestions give only the plain word (叶子) and miss the catalogue words whose English is a phrase ending in it, like 落叶 (dead leaves) or 树叶 (tree leaves). These are wanted as later readings when they are of the same kind and all land in one bin. Where the bins disagree, as for a bag of paper versus one of plastic, nothing should be added.

Today the only code that knows about English phrases ending in a word is `endsEnglishOfAWord` in the name-kinds code. It builds a private, sorted, de-duplicated table of (last character of the meaning, last word of the stems) pairs, and it can only answer yes or no. I now need the entries themselves, looked up by the last word of their stems, so I can read them as suggestions. Rather than keep two tables, I'll build one static vector of `EnglishWord` pointers in the english-words file. It uses the same filter as before: not a head, not `ofItsKind`, a meaning of at least two characters, and stems containing a space. I stable-sort it by the last word and return an `equal_range` span through `englishEndingWith`. The heterogeneous comparator has to handle both argument orders, hence the `if constexpr`. `endsEnglishOfAWord` then becomes an `any_of` over that span comparing `meaning.back()`. Its answers should stay the same. It just drops the dedupe, which never mattered for a membership test.

On the reading side, `addWordsOfTheHead` runs for a single unshifted, non-pinyin word even when `addHeadsAlone` gives nothing. It keeps only phrases of a near kind, which is why there is no 骨头 for "character". It also needs the bins of the word's names and the phrases' names, checked with a new word-suffix `binOfNamesEndingWith`, to agree. Tests should cover "fallen leaves" giving 落叶 and 树叶, "character" giving no bone, and "bag" or "shell" giving nothing.